The report memo box in the setup window always shows its text left-aligned, even when the memo is set to print centered or right-justified. The box should line up its text the way the memo will print, both when a justify button is picked and when another memo is selected, so users see a true preview.

Today the memo editor, memRptMemo, has no alignment of its own. The justify radio buttons only change the stored setting, and LoadMemoControls only checks the matching button. The box underneath is a system multiline edit. Its style is built with no centering or right flags, so every line sits at the left edge. To fix this, the memo control needs an Alignment property that turns into ES_CENTER or ES_RIGHT when its window is made. The edit takes that style only at creation, so SetAlignment has to recreate the window, the same way wrapping is handled.

On the form side, LoadMemoControls and ShowMemoSettings should both apply the memo's alignment. I map 2 to center, 1 to right and anything else to left. In LoadMemoControls this must happen before SetText, because the recreation happens first and the text is then written into the new window. The test should check each radio button in turn and also reselecting a memo stored with alignment 2.